The contract tests cover profiles and file systems against every host backend, but they do not yet cover the system-information interface. Its answers about host files, paths and environment can drift between the Win32 implementation and the portable one without anyone noticing. The shared suite should run against each system-info backend available on the host, with the portable one backed by an empty registry image, so that differences show up as test failures.

The backends file already lists profile and file-system backends as named factories, with Win32 added under _WIN32 and Portable always added. System info needs the same treatment. Win32SystemInfo can be built with no arguments. PortableSystemInfo cannot, because it takes a registry and a file system by reference. A factory returning a unique_ptr<SystemInfo> therefore has to own those two objects alongside the system info. I can do that with a small owning subclass. It inherits privately from a struct holding an InMemoryRegistry and a PortableFileSystem, and publicly from PortableSystemInfo. Bases are built in declaration order, so the parts exist before PortableSystemInfo's constructor receives references to them. The alternative, member fields, would be built after the base and leave it holding dangling references during construction. I keep a comment explaining that ordering.

The header needs a SystemInfoBackend struct, a declaration for the listing function, and a PrintTo overload so parameterized test names stay readable. The shared tests should check that both backends agree on file and path queries. One case is a folder path with a trailing separator: the C runtime's _wstat64 rejects it while Windows accepts it, so the portable host-stat query probably has to strip the separator for anything other than a root.